Two test files each carry their own identical helpers for listing and deleting a shift's Z report files in the reports folder. The copies can drift apart, and a third test would need yet another one. The helpers should live once in the shared test support code.

Today two test translation units each define ZReportFiles and RemoveZReportFiles in their anonymous helper section. Both glob AppPaths::ReportsFolder() for "Z_Report_V<id>_*.txt" with QDir::Files, and both delete each match by concatenating the folder path and the file name. The bodies are the same, so the shared support module that already holds UseTurkishLocale and UseTestPaths is the natural home. Leaving them as per-file statics, or turning them into a header-only inline, would keep the duplication or pull AppPaths and QDir into every test that includes the header.

I declare both in the support header next to the locale and path helpers and add QStringList to its includes. I define them in the support source file, which needs the AppPaths, QDir and QFile includes. Then I delete the two local copies. The concatenation probably relies on ReportsFolder ending in a separator, the same as the old copies did. No new test is needed. The existing Z report tests should still find and clean up their files when they run under test-mode paths.